Backup tasks can't be stopped by hand once started, and every run copies everything the same way. Users want to stop a running task from the UI, with the log noting it was stopped rather than completed. They also want per-task options to take effect during a copy: skipping unchanged files, linking to the previous time-named run, keeping only recent runs, and excluding names.

Today the job header gives JobRegistry only StopAll to stop jobs, used at shutdown, and TcopyFile's RequestStop takes no argument. So a stop can't tell the user's request apart from the program closing. I want a registry call that asks every running job of a given name to stop and returns at once. The UI's stop command can call it with the selected task's name. I'll give RequestStop a byUser flag so only user stops get a stopped line in the log. StopAll passes false, so shutdown stays silent. Each stopped job reports its stopped line in place of the completion line, and the UI can check the stopped flag so it doesn't raise a failure notice for a stopped run.

For the options, TcopyFile needs the task's TaskOptions and the name of the time-named sub-directory its destination ends in. Both are set by the creator before SetPaths, and the directory name is empty when there is none. The task runner fills both in. linkSame and keepLast need to know which sibling directories of the backup root are still being written. Pruning must not delete a run another job is using, and linking should not point into an unfinished one. So the registry also lists the run directories that running jobs other than the caller are using. I'll split the copying into a Copy step so Body can wrap it. Tests should cover stopping by name, that a shutdown stop stays out of the log, and that in-use directories survive pruning.